The simulated io library can only be driven bit by bit through the port entry points, so nothing exercises the programmer extension. That extension lets a library carry whole instructions and blocks with a programmer of its own. I want the simulated board to be able to act as such a programmer, chosen from the environment beside the existing QUILLON_SIM_* variables. It should also be able to inject that programmer's own failures: firmware that skips its waits after writes, and a programmer that stops answering partway, as if unplugged. Tests should be able to set all of this too.

Today the board configuration names a device, a state directory, the faults and a trace file. The environment variables listed in the header cover only those four. Every fault in Faults concerns the bit-level wire: reset behaviour, clock speed against SCK phases. The host side is gaining a ProgrammerLibraryEntries table and an accept step, and adapterPresent, enterProgrammingMode and releaseTarget are becoming "through the programmer in use". That path needs a simulated counterpart, or it is untested. So I add a two-valued Level enum (bit, instruction) to Config, defaulting to bit so current setups behave as before. I name it in the header comment as QUILLON_SIM_LEVEL. An enum fits better than a bool because the io library reports problems per setting, so Setting also gets a level member for a bad value.

The new faults belong in Faults, not in a separate struct, because they are injected the same way. skipWaits models firmware that returns from a write without waiting. failingCall is a one-based index: that call and every later one fails. Zero means never, matching the clockHz convention. Both only make sense at the instruction level, and I say so in the comment. The environment parser still needs a look so it accepts the new variable and fault names. Tests should pin the default level, the parse of both values with a reported problem on anything else, and failingCall's off-by-one: call N fails, call N−1 succeeds, and failures persist.